The sources are laid out by hand and inconsistently. Some declarations wrap early, other lines run long, and short function bodies sit on one line in some places and not in others. Reformat the whole project to one consistent, mechanical style without changing behaviour, so that later changes show only real edits.

In this header, the GUID constant IID_ISupportErrorRecord wraps its initializer after the third field and aligns the byte array under the first field. GetErrorRecord breaks its parameter list across two lines even though it fits on one line within a wider column limit. Other files have the same kind of drift: one-line bodies such as the ClsErrHandler constructor and the notYetSupported stubs, continuation lines aligned by hand, and trailing comments in the slot test that no longer line up. This is whitespace only. I am not touching the GUID values, slot order or signatures, because the interface is append-only and its layout must not move.

I could fix the few offending lines by hand, but that would drift again. Running the formatter over every file is more reliable. The setting that puts short bodies on their own lines probably needs to be in the format configuration, which I still need to check. No test behaviour changes, so the existing slot and boundary tests should pass unchanged. I also want a formatter check that passes on the whole tree.